Elapsed-time formats such as [h]:mm:ss are currently treated as plain clock times, so a 36-hour duration reads as 12:00:00. LibreOffice's boolean format "TRUE";"TRUE";"FALSE" is read as an ordinary number. Durations should keep their full hours, negative ones included, and those booleans should come through as truth values, so imported sheets show what the spreadsheet showed.

Today dateKindOfBuiltinFormat lumps 46 ([h]:mm:ss) in with the times. dateKindOfFormatCode sets hasTime on any h or s inside brackets, which makes [h]:mm:ss a Time. Because of that loose bracket scan, a colour name like [White] wrongly counts as a time, and [mm] is missed. I will parse each bracket as a whole. If it holds only one of the letters h, m or s, repeated in either case, it marks an elapsed time. Anything else, such as [Red] or [$-409], is skipped. An elapsed time with no date part becomes Duration. A date with elapsed hours can stay DateTime. The exact LibreOffice boolean code is matched before the scan and returns Boolean. dateText gets a Duration branch that prints total hours with a sign.

Readers now set the kind and apply the 1904 shift inline, and each would need to add Boolean and Duration handling. I will pull that into a shared numberCell(number, kind, date1904) so they all agree. How it treats booleans and durations under 1904 needs a look there. The xls writer needs a fourth custom format and XF for durations. Tests should cover 1.5, 0.1 and -0.5 as durations, the [hh] and [mm] forms, colour and locale prefixes, the boolean code, and builtin 46.